Reading an input file spends needless time and memory on each unquoted item. Every character is appended to the item's string one at a time, and trailing blanks are then trimmed off the copy. The items that come out, and where reading stops, should stay exactly as they are now, but file loading should be faster.

In InputItems::Next, the unquoted branch scans to the next comma or line end and pushes each character onto item.text with +=. That can reallocate as the string grows. Afterwards it walks back over trailing spaces and tabs and resizes the string to drop them. I only need the bounds of the item. So I note where it starts, advance pos_ to the comma or line end as before, step a second index back over trailing ' ' and '\t' without going below the start, and assign that range of text_ into item.text in one go. This is part of a wider effort to cut copies on the file-reading path, for example WholeFileNumber handing out a string_view.

The edge cases are an empty item between two commas, an item that is nothing but blanks, and an item at the end of the text with no terminator. All three must give an empty or correctly trimmed string. pos_ must land where it did before, so afterComma_ and the comma skip behave the same. Leading blanks are kept exactly as before, and so are blanks inside the item. A test should check trailing-blank trimming, blank-only and empty items, and the last item at end of text.